The capture thread calls the DVR server's video status setter directly, through a forward declaration of a function that lives in a higher library. That breaks the rule that a lower subsystem only calls folders below it. The capture code should still report video lock and loss the same way. When the DVR side is absent, it should do nothing instead of failing to link.

Today this capture file declares `set_video_status` and `capture_publish_input` by hand, under a comment that names the overlay compositor and the remote DVR status word. It calls `set_video_status` at three points. The first is in `start_device`, right after publishing the input size and setting the lock status to 1. The other two are in `run_loop`: once when a buffer arrives while the lock status is 0, and once when the wait times out while the lock status is non-zero. Each time it pairs the call with `set_capture_lock_status`. The call reaches up into the remote folder, which is exactly the dependency the layout forbids.

I'll route those three calls through the new core uplinks table as `uplink_set_video_status`. The calls stay at the same points with the same 1/0 values. With no table or no entry registered, the call does nothing, which matches a build without the DVR server. `capture_publish_input` is really capture's own function, so its declaration moves into the capture header rather than staying as a local extern. The overlay compositor declarations stay, since overlay isn't a higher-library uplink here as far as these lines go. Other files that called the DVR and menu functions directly need the same treatment, and the program's start-up has to register the table before any worker runs. A test should pin down three things: lock gain and loss still toggle the video status once per transition, nothing happens without a registered table, and that case doesn't crash.